When a person has two actions in one sentence, the check of whether the puppet can act them together ignores the other verb's object. "Le monsieur qui tient une pomme regarde une fleur" slips through, because the watched flower would end up in the hand already holding the apple. The result can also depend on which verb the child lays first. Such pairs should be refused in either order, with the message about the two verbs. Fitting pairs, like holding an apple while watching a lady, must still be accepted.

Today VerbesCompatibles receives only the noun of the other verb. The other verb's row is judged without the object of the verb being asked about. Holding an apple and watching a flower each look fine alone, and the conflict over the hand is missed. The callers show this. ReecritQue needs two calls with swapped roles to approximate the check, DeplaceVersAgent passes only ObjetComplement2, and the noun-substitution filter only tests candidates for ObjetComplement1.

I'll add an optional last argument to VerbesCompatibles: the noun of the verb being asked about, used for the other row. That is cleaner than calling twice in both orders. Every caller that knows both objects then passes both. That means the agent move, the passive rewrite and the que rewrite, substitueverbe, and SubstitueGroupeNominal for both the subject-clause object and GroupeNominal2. The board test gets a check for the two-actions structure.

Tests should pin the pomme/rose pair refused in both argument orders. They should also refuse an intransitive verb next to a watched two-handed parcel, and accept watching a person. A round-trip test should confirm the two-verb remark appears for each laid-out order.